The demo database that gets loaded into a PostgreSQL server lacks the Oracle-compatible functions that the suite's statements now rely on, since those statements are compiled from Oracle SQL. The demo load should leave a server that can run these statements without any manual setup afterward.

Today loadDemoFileIntoServer opens a transaction and switches to kavro_owner. It then revokes public access, builds the schemas, runs the DDL and postgres.sql, and loads the role verifiers before committing. The engine now compiles Oracle SQL through a front end and prints it for the server using a catalog. The printed statements probably call Oracle built-ins that PostgreSQL lacks, so the server has to provide them. orafce supplies these in C under the schema oracle. Any remaining pieces, such as wrappers or grants, go in a separate resource, postgres_oracle.sql.

Creating an extension needs the administrator, so CREATE EXTENSION IF NOT EXISTS has to run after BEGIN and before SET ROLE kavro_owner. Using IF NOT EXISTS means a server that already has orafce installed will not fail. The new script runs last, inside the same transaction, after the role verifiers and while the session is still kavro_owner. That way it can refer to the kavro schemas and own what it creates. A test should load the demo into a fresh server and confirm that a statement using an Oracle function runs as the application role.